When a tube line in a webtube conditions file names a node that no line gives, the line is refused. But if that tube carries a far id, for example 10000000, loading still costs as if the element had been kept. The tube network numbers its rods on from the table's end and walks, rod by rod, over every id the refusal left empty. The wanted outcome is that a refused far-id tube leaves the network and the written file exactly as they would be without that line, in the same time.

The sequencer's `refuseElementsOfMissingNodes` removes each refused element from the element set and reports it. Removal does not move the table's `end`, though. So after a tube at 10000000 is refused, `end` still points past that id. The tube network numbers its new rods from `end` and steps through every empty id down to the last element kept. That costs time and memory for nothing, and it probably changes the rod numbering in the written mesh. I considered having the network skip empty ids itself, but the cleaner fix is to make the table end where it would have ended had the line never been read. I'm adding `trimEnd` to the collection, which moves `end` back to one past the last stored entry. It is backed by a `storedEnd` on the paged cells that scans backwards, passes over pages that were never made, and handles both plain and packed pages. A table left with no entries becomes empty again, with `lowest` reset to 0. The sequencer calls `trimEnd` only when something was refused.

The tests should cover these cases: a refused far id, an entry removed below the last one (end stays at 8), the tail of dense pages being removed, every id removed, and a table with a base. Each should also check that ids numbered on from the new end land correctly. Here I pin down that the webtube pane shows the refusal message and that the mesh equals the one from the plain file. The existing millions-ids comment also drops its stale "36 MB" remark.